The studio needs to open an archive and give back its listing exactly as qrvdir -j prints it, down to the same error text when the archive cannot be read. Today the JSON listing exists only inside the qrvdir tool, and so does the overlap warning. The studio would have to copy that code and then keep the copy in step. The JSON document, the read-for-listing behaviour and the overlap warning should be usable outside the tool. qrvdir's text and JSON output must stay byte-for-byte the same, so the studio and the command line cannot drift apart.

In qrvdir, ListAsJSON builds the document in place. It writes an opening line with the format number, then a per-archive object of one or more lines, then a closing line. The per-archive part depends on two static helpers in the same file. ReadArchive opens the named input, reads the table while a QRVMessageCollector gathers the messages, and on failure replays the joined error on standard error line by line. WarnOfOverlap prints the "Warning: records %d and %d of %s overlap." line. Because all of this is static and mixed in with QRVOutLine calls, nothing outside the tool can produce the same JSON or the same error text.

The studio's open call needs that document as a string, one archive at a time, and it needs to read the archive the same way the tool does. My plan is to move the pieces into the library next to QRVJSONString and QRVEntryJSON. The document's first and last lines become shared constants. The per-archive part becomes a function that returns lines instead of printing them: the name, the tocs pointer or null for the error case, the error text, and whether it is the last archive, which decides the trailing comma. ReadArchive becomes QRVReadArchiveForListing, taking a std::string name. WarnOfOverlap becomes QRVWarnOfOverlap next to QRVFindOverlappingRecords and returns whether it warned. Returning lines keeps the tool's output identical, since it still prints each line with QRVOutLine. The studio can then join them into one text with newlines.

One alternative is to have the function write to a sink or take a stream. Returning a vector is simpler, and tables are small. Another is to keep the static helpers and duplicate them in the studio. That is the drift I want to avoid. The text listing in main also calls the warning, so it switches to the shared one, which prints the same message.

I need to keep the edge cases exactly as they are now. An archive with entryCount of 1 or less prints "entries": [] on one line. Entries start at index 1, with a comma after each except the last. A failed read gives a single line carrying "error". It still echoes each message line on standard error, including an empty line when the error text is empty, because the loop runs while start <= size. allRead turns false on a failed read, and the table is released only when it was read. The overlap warning happens after a successful read and before the lines go out, as before. The studio chooses between warning and refusing, and it refuses through QRVFindOverlappingRecords, so it ignores the bool the shared warning returns.

A test should compare qrvdir -j output before and after the move, for several archives: a readable one, an empty one, an unreadable one, and one with overlapping records. It should check the commas between archives and the stderr text. A unit test of the line function on its own should cover the last flag and the null-toc error case. It should also check that the studio's one-archive document matches qrvdir -j for that archive.